The temporary-folder helper in the CLI save tests is wordier than it needs to be. It builds its path through an immediately-invoked lambda and casts the file count to an unsigned size, which forces every check to compare against `1u`. I want the helper shorter, with a one-line note on what it is for, and checks that compare the count against a plain `1`. Behaviour must stay the same.

`Folder` currently fills `path` with a lambda. The lambda builds the template `TempDir() + "kxr-save-XXXXXX"` in a local string, runs `mkdtemp` on its buffer and returns a new `std::string` from the result. `Files()` counts directory entries with `std::distance` over a `directory_iterator`, then casts that signed difference to `std::size_t`. That cast is the only reason both tests compare against `1u`.

I can call `mkdtemp` directly on the buffer of the temporary string in the member initialiser. The temporary lives until the full expression ends, and the `std::string` copies the characters before that, so the lambda adds nothing. A null return from `mkdtemp` would be a problem either way, since both forms build a string from it; I am not changing that here.

For the count, I would rather return the signed result of `std::distance` than cast it. I am declaring `Files()` as `long`, which probably matches the difference type on our targets; if not, the implicit conversion is harmless for a handful of files. Both `EXPECT_EQ(folder.Files(), 1u)` checks in `WholeOrMarkedAndKeptPrivate` and `CutShortLeavesTheOldFile` then become comparisons with `1`, which avoids a signed/unsigned mismatch. The destructor's `remove_all` stays as it is. I am adding a short comment saying the folder is private, removed at the end, and counted by `Files()`.

No new tests are needed. The existing two should behave exactly as before: one file in the folder after each save case and after each cut-short run.